Moving a species, reaction handle or state in the mechanism drawings changes where it sits in the saved project, yet the project isn't marked as changed. New, Open or quitting then discard the new layout without asking. A move of a box should count as a change; a pan of the drawings should not.

The header comment for projectChanged lists what marks a project as changed. Today it puts "the layout of the mechanism's drawings" with the things that only record the view. But the positions of the states and species are written to the project file, so losing a hand-arranged layout silently is a real loss. The fix is in the views. In the model graph view and the flow view, I set a "moved" flag when a drag actually sets a node, species or reaction-handle position. On ZUIMouseReleaseDrag, I call projectMarkChanged only if that flag is set, then clear it. I avoid marking on every drag message, which would repeat the call while the mouse moves. I also avoid marking on press or release alone, because then a click or a right-button pan would wrongly count as a change.

The header comment needs to say the new rule: a moved species or state is a change, a pan of the drawings is not. Tests for each view should cover three cases, all starting from an unchanged project: a dragged box or handle marks the project changed; a press and release with no drag does not; a pan started from a box does not.